When a folder is opened without following links and the final component is a symbolic link, the error message is wrong or misleading. On some systems the open fails with an error other than ELOOP, so users get a generic message and not the "link not followed" one. The link case should be reported accurately however the system signals it.

OpenFolderOrRaise calls openat with O_DIRECTORY plus the no-follow flag. On failure it assumes a symbolic link shows up as ELOOP, and only then raises SLinkNotFollowed. But with O_DIRECTORY|O_NOFOLLOW on a link, the open can fail the same way it would on any non-folder, probably with ENOTDIR. The ELOOP check then misses the link, and the user sees a generic not-a-directory message. Matching more errno values would just be guessing. What I want to know is whether the entry really is a link, so when follow_link is false I check it directly with fstatat using AT_SYMLINK_NOFOLLOW and S_ISLNK.

fstatat overwrites errno, so I have to save the open's errno first. The generic fallback then uses SysErrorMessage on the saved value rather than LastSysErrorMessage. If fstatat itself fails, we still fall back to the original error. I need to check that SysErrorMessage and the SystemError cast exist in the helpers. A test should open a link to a folder and a link to a regular file with following disabled and expect the link message. It should also check that a plain file still gives the system's own error.